The way the status face is chosen from KINET_STATUS, the report switch and display availability is hard to read, and no test covers it. I want the same behaviour, expressed clearly and pinned by a test, so later edits cannot quietly break the override.

Today OpenStatusFace packs the whole decision into one nested conditional. If KINET_STATUS is "window" or "terminal", want_window becomes true only for "window". Otherwise it falls back to options.report_switch && DisplayExists(). The behaviour is right, but the precedence of the ternary against && and || takes effort to check. I'll rewrite it as a default followed by two explicit overrides: start from the report switch and display test, force true on "window", and force false on "terminal". The result is identical for every input. Unset, empty or unrecognised values still fall through to the default.

The test should pin three cases. "window" gives a WindowFace even with report_switch off. "terminal" gives the terminal face even with report_switch on. With the variable unset, the report switch alone is not enough when no display exists. Using SDL_VIDEODRIVER=offscreen should let a window be created while probably making DisplayExists report no display; that needs a check. The test should put KINET_STATUS back to "terminal" at the end so later tests are not affected.